Loading a vehicle file has gaps. The loader reads the whole file whatever its size, and it accepts a file longer than a vehicle record as if the extra bytes were not there. Code that only asks "is this a vehicle file, and what is its name" accepts files that loading would refuse, such as a wrong version or out-of-range values. Start-up messages do not say which file failed. A vehicle whose name, or whose setup file names, would clash with a loaded vehicle must also be refused. Every caller should judge a file the same way.

Today ReadVehicleFileRecord calls CheckFile, then ReadWholeFile with no size cap. It rejects a file shorter than kVehicleFileSize and a wrong identifier, but it takes any longer file and never looks at the version. LoadVehicleFile then turns the missing, empty and unreadable cases into messages and checks the version on its own. It also runs the range checks the editor applies. So the judgement is split: VehicleNameIn in the list code gets a record from a file that LoadVehicleFile would refuse.

I want one function, CheckVehicleFile, that makes every decision the loader can make from the file alone. It returns either the record or the refusal text, plus a flag for whether the message is a "Problem" (wrong version) or an "Error!". It reads through ReadFileUpTo, capped at kVehicleFileSize, so a huge file is never pulled into memory. A TooLarge result is refused with the file's size taken from FileSize, or the bytes read if that is unknown. A short read, a wrong identifier, a wrong version and the editor's range checks all move into it. I prefer this to adding an out-parameter to the old reader, as `exists` was, because the refusal text has to travel with the verdict anyway. LoadVehicleFile only reports that text and adds the checks that need the loaded list: a duplicate name with blanks ignored, a setup-file clash through SetupNameClash, and a full list. The new NameFileInMessages flag lets the start-up loop name the file in each message. LoadAutoVehicles passes true, and its list-full message names the file where loading stopped.

Tests should cover several cases. A file of exactly kVehicleFileSize bytes loads. Files one byte shorter or longer are refused, and the longer one is named with its size. A wrong version shows the "Problem" title. VehicleNameIn returns nothing for a file with a wrong version or bad values. Start-up messages carry the path. A name like "VW Golf GTI Mk7?" next to "VW Golf GTI Mk7" is refused when loaded from a file, as it already is in the editor.